The practice logic always opens its question bank from the SQLite file at the path the app's paths give. It reads it afresh each time it lists chapters, loads a chapter, or checks whether a saved position can be resumed. That means a caller cannot hand it a bank that is already open or was built another way, such as one prepared by the window, or a test bank. The exam logic has the same limitation. Callers should be able to supply the bank, and the existing path-based construction should keep working.

Today PracticeLogic keeps only m_paths and builds a fresh QuestionBank(m_paths.bankPath()) in three places. BuildChapterTree calls chapters(), LoadChapter calls questions(m_chapterId), and AskResume calls questionCount(teamId) to reject a saved position past the end of the team. ExamLogic does the same with m_bankPath when it composes a paper. Because the bank is constructed inline, whoever creates the logic has no say in which bank is used. The exam form already wants to pass a bank it opens itself, through openWindowBank. I'll give PracticeLogic a constructor that takes a QuestionBank by value and stores it in a new m_bank member. The existing (AppPaths, DialogPort&) constructor will delegate to it with QuestionBank(paths.bankPath()), so current callers behave as before. The three call sites will then use m_bank. The header has to include the bank header, because the member is held by value.

One thing changes in timing. The bank is now built when the logic is constructed, not at each use. If QuestionBank's constructor can throw BankError, that error would escape the constructor instead of reaching the existing catch blocks, so I need to check what the constructor does. The try/catch blocks around each call stay as they are. A test should build PracticeLogic with a supplied bank and confirm that the chapters, the questions and the resume check all come from it. A second test should confirm that the path constructor still reads from bankPath().